The removal history never tells the user when it cannot be written to the preferences. The failure is dropped, so the user learns nothing until the history is gone after a relaunch. The user should be told why a save failed, once per run of failures, with no repeat on every later save.

A restore that brings back only some items of a removal is also not handled well. The entry should keep only the items still in the Trash, with their size and summary. While Undo describes that removal, Undo should bring back only what is left.

Today `RemovalHistory::save()` is const and hands `encodeHistoryDocument(m_entries)` to `UserDefaults::standard().setData`, ignoring the optional reason it gives back. I keep the history in memory either way, because the next save writes all of it, but I need to remember the reason. `save()` becomes non-const and tracks `m_saveFailing`. The first failure of a run is stored as the untold failure, and a success clears both, since by then everything is stored. `takeUntoldSaveFailure()` hands the reason out once with `std::exchange`. Returning the failure from `save()` itself would mean every caller handling it. Instead `AppState::showToast` takes the reason after the removal's or restore's own toast and posts it through `AppFormat::withReason`, so the failure is what stays on screen.

For partial restores, `restored(id)` drops the whole entry. So the caller probably either loses the items still in the Trash or keeps ones already back. `partlyRestored(id, remaining, bytes)` looks up the entry and returns quietly if the id is gone. It rebuilds `paths`, `trashPaths` and `names` from each record's `originalPath`, `trashURL` and `name`, sets `bytes`, recomputes `summary`, and saves. The undo record changes only if it describes this entry, which `knownBytes(id)` decides. That helper returns sizes by original path from the undo records, or nothing for another removal. I copy those sizes onto `remaining`, since the caller's records may not carry per-item sizes, and set the undo total to `bytes`.

The header comments and the new `QHash`/`<utility>` includes have to go along with this. Tests should pin down several things. A run of failing saves yields one reason, and a success between failures lets the next one be told. `partlyRestored` on an unknown id changes nothing. A partial restore leaves only the remaining items with the new bytes. The undo record is trimmed only when its `entryID` matches.